The step that copies owner, group and mode from an existing file onto the new descriptor is hard to follow. The fstat failure is its own branch, separate from the ownership and mode checks. I want it easier to read while behaving exactly the same: stat failure gives kFailed, chown failure gives kDenied, chmod failure gives kFailed.

Right now, when `like.exists`, the code runs `::fstat` on the descriptor and sets `FileResult::kFailed` at once if that fails. Only after a successful stat does it compare `st_uid`/`st_gid` with `like.owner`/`like.group`. It calls `::fchown` only when they differ, and maps a failure there to `kDenied`. Then it calls `::fchmod` and maps a failure there to `kFailed`. Owner and group have to come before mode because changing them may clear the set-id bits, and that order must stay.

I want to record whether the stat succeeded in a named boolean. The chown test then requires it, and the final branch fails if the stat did not succeed or `fchmod` fails. Short-circuit evaluation matters here. If the stat fails, `fchown` is never reached, and the `!known` test comes before `fchmod`, so `fchmod` is not called either. That keeps the current outcomes in every case. Tests should pin four cases: a failed stat gives `kFailed` with no chmod attempted; a failed chown gives `kDenied` and no chmod; matching ownership skips `fchown`; a failed chmod gives `kFailed`.